The element views can only be set to a fixed view type with angles passed in at that moment. The per-axis rotation cannot be read back or adjusted. A rotation dialog is wanted that shows the active view's current angles and lets the user change rotation about X, Y or Z individually. The view should reproject and refit after each change.

Today IElemView only offers SetViewType(type, angleX, angleY, angleZ) and ViewType() for a view's orientation. Callers have no way to ask a view for its current rotation, and no way to change one axis while leaving the others alone. The frame is getting a rotation dialog (OnRotateView, RefreshAxisRotateDlg, OnAxisRotateDlgClosed). That dialog has to read the active view's angles and push edits back, so the interface needs a getter and a setter. I add SetRotationAngles(const CxyzData&, int mask), where the mask picks which axes apply (1 X, 2 Y, 4 Z), and RotationAngles() returning CxyzData. A per-axis mask suits the dialog better than reusing SetViewType: an edit to one spin box shouldn't reset the view type or the other angles.

CxyzData is now returned by value, so the forward declaration is no longer enough and the header has to be included. I also give the new methods default bodies, a no-op setter and a getter returning a default CxyzData. That way views that don't rotate still compile without changes. The concrete element view still has to override both methods, projecting the layers anew and refitting. A test should check that bits left out of the mask don't touch those axes, and that RotationAngles reflects the last set.